The random-rig alignment test runs every rig one after another in a single test. Under the sanitizer build that makes it slow, and nothing in it can run in parallel. When it fails, the failure is an aggregate count ("firstPassGood >= …") that does not say which rig or which metric missed. The test should be split so each rig layout runs as its own case, side by side. Every rig should be held to the pass-one, pass-two and seam targets individually, and a failure should name the rig. The disabled README-pictures test should keep working through its filter.

Today RandomRigsMeetTheTargets is one plain TEST that loops seeds 1 through kRigs. It calls RunRig with a shared RigRenderCache and counts how many rigs meet each target. First-pass good means rms at most 0.5 and worst at most 1.5, second-pass good means worst under 1.0, and seams good means worstSeamEdge at most 2.0. At the end it checks the first-pass count against ceil(0.95 * kRigs) and requires the other two counts to equal kRigs. Besides the ASSERT_TRUE that the rig ran, only worstRampToMeasured and the uncorrected-versus-corrected ratio are checked per rig. Because everything lives in one case, the sanitizer run cannot spread it across workers, and a miss shows up only as a tally.

I want four parameterized cases, one per layout. The layout of a seed is kLayouts[(seed - 1) % 4], so case p takes seeds p + 1 + 4 * round for round from 0 up to, but not including, kRigs / 4. Each case then covers exactly one layout. I name the instances OneByTwo, OneByThree, TwoByTwo and OneByFour by parameter, in the order of kLayouts. I still need to check that this order matches the kLayouts table, and that kRigs is a multiple of 4. Otherwise the integer division silently drops the last few seeds.

With the rigs split across cases, the 95 % allowance no longer fits. A per-case count of a handful of rigs rounds the ceiling up to all of them anyway. So I turn each target into a per-rig EXPECT carrying the rig number: firstPass.rms at most 0.5, firstPass.worst at most 1.5, secondPass.worst under 1.0, worstSeamEdge at most 2.0. The header comment should then say that on a short table "95 %" effectively means every rig. The std::ceil use goes with the aggregates, and I should check whether <cmath> is still needed elsewhere in the file.

The cache is made a function-local static so the cases still share renders within one process. If the runner puts the cases in separate processes, each simply builds its own, which is fine. A function-local static's initialisation is thread-safe. Whether RigRenderCache itself tolerates concurrent use only matters if cases run on threads inside one process, which gtest does not do, but it deserves a look. The printf header now prints once per case, which is acceptable for the log.

Defining a fixture class named AlignTable clashes with the plain TEST(AlignTable, DISABLED_Pictures). gtest rejects mixing TEST and TEST_P under one suite name, so the pictures test moves to AlignPictures. Its documented filter '*Pictures' still matches. The new instance names then read Align/AlignTable.RandomRigsMeetTheTargets/TwoByTwo and so on. Any CI filter or ctest registration that names the old single test may need updating. The thresholds the test pins down are unchanged. It is their granularity that is new, with each rig and metric now failing on its own.